Looking up a module's state on App, or a form on Session, happens constantly, and each uses its own separate per-type lookup scheme. The Session one hashes a type key on every call. I want both to share one cheap, dense per-kind numbering, with the common "already exists" lookup kept small. Behaviour must not change, including creation that nests inside creation.

Today App::state() numbers each State kind through detail::stateSlot, which calls detail::newStateSlot. That is an atomic counter defined in the source file alongside App's destructor. Session::formObject and formExists do something else: they key an unordered_map by std::type_index, so every lookup builds and hashes a type key. I am replacing both with one shared facility, ui::kindSlot<Owner, Kind>, parameterized by its owner. App and Session then each get their own dense numbering, and each can store its kinds in a plain vector. The App-only counter and its atomic include go away. In Session, forms_ becomes a vector of unique_ptr that is empty where a form does not exist.

In state() I keep only the bounds-and-null check inline and move creation into a private makeState, so the hot path stays small. Creation has a known edge case: constructing one state or form may create others, which resizes the vector. So the object has to be made before its place is taken, and the index is only used afterwards. I expect makeState still records madeOrder_ for reverse destruction, but that needs a look. Tests should pin down several things: repeated state<T>() returns the same object; nested creation during construction lands in the right slots; formExists is false before formObject and true after it; and the App and Session numberings do not interfere with each other.